Loading a large report template spends too much time before the XML parser even starts. Every file is first re-encoded to UTF-8 in full, including files that are already UTF-8. UTF-16 templates pay for a full decode and re-encode on top of the parse. Big templates with many items and embedded images are now benchmarked, and this up-front conversion is cost we can drop. Loading must still accept UTF-8 and UTF-16 (LE and BE, with or without a byte-order mark). It must give the same document, keep blank-only field text, and report parse errors the same way.

Today `LoadXmlFile` always builds `data->buffer` with `ToUtf8(fileBytes)` and then parses that buffer in place with `load_buffer_inplace`, telling pugixml the text is UTF-8. So a UTF-8 file goes through a conversion it does not need. A UTF-16 file is converted by our code before the parser sees it. pugixml can convert UTF-16 to UTF-8 itself, in one pass into a buffer it owns, and it skips a byte-order mark on its own. I want to let it do that and keep in-place parsing only for UTF-8.

I'll add a small `DetectEncoding` that decides the way `ToUtf8` does. An FF FE mark or '<' followed by a zero byte means UTF-16 LE. FE FF or a zero byte followed by '<' means UTF-16 BE. Anything else means UTF-8. Its byte accessor returns -1 past the end, so empty and one-byte files fall through to UTF-8 without reading out of range. For UTF-8 the buffer is the file bytes. Parsing in place writes into the buffer and the document keeps pointers into it (`NodeNameUtf8` hands out views without copying), so the buffer has to live in `data` alongside the document. For UTF-16 I call `load_buffer` on `fileBytes` with the detected encoding. The parser keeps its own converted copy, so `data->buffer` stays empty. The options stay `parse_default | parse_ws_pcdata_single`, so blank-only element text is still kept. Whether `ToUtf8` is still needed elsewhere, for instance by `ParseFailure`, needs a look before I drop anything.

The point I am least sure of is error positions. `ParseFailure` takes the raw `fileBytes` and `result.offset`. When pugixml converts, the offset probably refers to its UTF-8 buffer, which matches a UTF-8 conversion of the file. A leading BOM might shift offsets for in-place UTF-8 compared with before, so I need to check this. Tests should load the same template as UTF-8, UTF-16 LE and UTF-16 BE, each with and without a mark, and compare the results. They should also check that a broken UTF-16 file reports the correct line and character, and that a blank-only field survives.